The function that formats a record's one-line summary (name, competitor, serial, sampling, temperature, maximum, minimum) has internal linkage inside this file's anonymous namespace. Other code, such as a test or another command, cannot call it. The same line should be reusable and testable from outside without copying the formatting.

At present `summaryLine(const std::string& path, const FlightRecord& r)` sits inside the file's unnamed namespace, together with helpers like `drawProgress` and `besideName`. That gives it internal linkage, so nothing outside this translation unit can link against it. To expose it, I close the anonymous namespace just before `summaryLine` and reopen it right after, so `besideName` and the later helpers stay private. I drop the old comment above it. The body stays the same. Moving the function to a new file would be a larger change than the need calls for, so I keep it where it is.

A declaration has to go into a header that callers include. That header also needs `FlightRecord` visible, which still needs a look. `summaryLine` probably relies on `samplingText` and other helpers that remain in the unnamed namespace. That is fine because they are in the same file. I also need to check that no other translation unit already defines a `summaryLine` with the same signature, since that would clash at link time. A test should build a known `FlightRecord` with a path and check the exact summary text, including the sampling text for a given `rateCode`.